The outbox tool prints all of its status and result messages in English, even when the rest of the program runs in the user's language. This covers texts such as "sent", "held", "not sent: …", "failed after N tries", "May have been sent…" and "busy: another sender has it". A user who works in another language gets a mix of their own language and English in the same output, which is confusing. Every user-facing message in the outbox sender and its result descriptions should go through the project's translation system. Counts need correct plural forms.

Right now this file builds its user-facing text by joining English string literals with std::string concatenation. DescribeUnknown puts "May have been sent: " in front of either a fixed explanation or state.unknownWhy, with the time added at the end. SendOne returns "held" and a failure text made from std::to_string(fax.state.attempts). DescribeResult maps each Kind to a fixed English phrase and adds result.text where there is one. Nothing here is marked for extraction, so the translation tooling never picks these strings up and the output stays English.

Other parts of the project already use TranslatedText with QT_TRANSLATE_NOOP under the "Message" context. The HTTP failure wording is one example. So I include app/Translate.h here and follow the same pattern. Concatenation is the root problem. A translator cannot reorder "May have been sent: " + why + " (at " + at + ")". I turn each of these into a single string with %1 and %2 placeholders and pass the values as arguments. Each sentence then reaches the translator whole, and the argument order can change by language. The guidance string for Unknown/Undecided is split across two literals only for line length. It stays one translatable message with %1 at the front.

The failure count needs plural handling, so "failed after %n tries" goes through CountedText with QT_TRANSLATE_N_NOOP. I keep the lastError suffix outside the translated string, as ": " + lastError. That error text already comes translated from the transport layer, or it is libcurl's detail. The listing tool's StateWords produces the same "failed after %n tries" and "held" phrases. Those need the identical source text and context so one translation covers both places. The same goes for "sent; could not be moved to sent/: %1", which the listing also uses with the move error.

In DescribeResult, Kind::Failed and Kind::Held already return the same wording. I merge them into one case that uses the single "not sent: %1" message instead of two copies. The ordering inside the switch doesn't matter, because every case returns. KindWord is left alone. It probably serves as a machine-oriented label, and I should check whether anything parses it before deciding whether it ought to be translated.

Some fragments stay untranslated on purpose. "send --again" and "mark-sent" appear inside the guidance sentence as command names the user must type, so translators should leave them as they are. The sent/ folder name is the same. The timestamp from At() is passed as an argument and not localised here. For TranslatedText to return anything other than the source text, the program has to load a translator at start-up. The outbox tool's main file will need QCoreApplication and the translation loading, and the .ts files will need regenerating so the new source strings appear.

For tests, I want to pin down that DescribeResult gives the same English as before for every Kind when no translation is loaded. That includes Held and Failed both giving "not sent: " plus the text. Plural output for attempts should read "failed after 3 tries" in English, and 1 should give the singular only if the English plural file provides it. Otherwise it should still produce valid text with the number substituted. DescribeUnknown should be checked both with and without unknownWhy, making sure %1 and %2 land in the right places.